Building the symbol lists from the editor's Python text breaks on deeply nested expressions. A long chain such as a total built from many " + 1" terms, which Python still parses fine, goes deeper than Python's recursion limit allows the walk to go. The class and function lists then come out empty, so completion and highlighting lose every name in the file. The text is also parsed twice per rebuild. The lists should survive such text and leave the console clean, and they should keep the names in the same order as before.

Right now SYMBOL_SCRIPT defines a MyVisitor subclass of ast.NodeVisitor. Its visit_ClassDef and visit_FunctionDef append the node name and then call generic_visit. Two entry points, getCList and getFList, each call ast.parse(expr), build a fresh visitor and walk the whole tree. BuildSymbols runs PythonRunScriptWithExpr once for each of them. So every rebuild parses the text twice and walks every node twice, including all the expression nodes, which are most of the tree. generic_visit recurses once per level of nesting. A flat-looking line like "total = 1 + 1 + …" becomes a left-leaning BinOp chain as deep as it is long, so with 1500 terms the walk probably hits RecursionError. The parser itself copes with that depth. The call then fails, and the list it was meant to fill stays empty.

Raising sys.setrecursionlimit is the tempting quick fix. I don't like it. It only moves the limit, and it risks the C stack inside the host. The better observation is that definitions are statements, and statements only ever sit in lists of statement-like nodes: ast.stmt, ast.excepthandler and ast.match_case. The walk never needs to enter an expression. A lambda in a decorator or a comprehension cannot hold a def or a class. I'll write the walk with its own pending stack. On each node it reads every field, keeps only list values and, from those, only statement-like items, and pushes them in reverse. Popping then gives preorder with children in field order, which is exactly the order ast.NodeVisitor produces. That matters, because the existing order of names must not change.

To avoid the second parse, the script will keep the parsed result in a module global: one collectDefinitions call fills both the classes and the functions list. getCList and getFList just join their half. That only pays off if both calls run in the same module, with expr bound once. So BuildSymbols should use the multi-call form of PythonRunScriptWithExpr, which takes a vector of PythonCall and marks each one that succeeds as done. Whatever that runner reports for a failed call needs to leave the list as it was. Its console behaviour should also be checked: one syntax check per run, however many functions are called.

The edge cases are the statement kinds that nest bodies in unusual fields. These are if/elif/else, the else branches of for and while, try with except, else and finally, and except* (still an ExceptHandler inside TryStar). They also include with, match cases (match_case holds a body, and its guard is an expression), and the async def, async for and async with forms. A class with bases and a metaclass keyword, plus a decorator holding a lambda, checks that expression fields are skipped without losing order.

In this test file I'll include PythonRun.h, because one test needs an independent reference. The first test shows a source covering every one of those statement kinds. It checks that BuildSymbols(2) returns 1, that the console stays empty, and that the lists match literal strings after the CLASS_SEED prefix. It then runs a plain NodeVisitor script, defined with visit_ClassDef and visit_FunctionDef like the old one, through the single-result PythonRunScriptWithExpr on the same source. Both lists must equal that visitor's output plus a trailing blank. That pins the order to NodeVisitor's rather than to my own reading of it.

The second test builds "total = 1" followed by 1500 " + 1" terms, then a class Kept with a method kept. After BuildSymbols the console must be empty, the class list must be the seed plus "Kept ", and the function list must be "kept ". That is the regression itself: the depth is chosen to be past a recursive walk's reach but still within what the parser accepts.